The game log only tells this side's hits, which the engine logs from the opponent's replies. It never says when the opponent hits or sinks one of my ships, how a match ended with the running score, how many shots each side fired, or that a new match has begun. I want the log to tell both sides of a match.

Today shotAnswered only flashes the canvas when the opponent hits, and phaseChanged only resets fleetDeclared on Placing. The engine writes lines only for what this side learns, so the opponent's hits, the match result, shot totals and the start of a following match never reach the log. These lines belong to the window, already in the player's language, so I add addWindowLine beside addLogLine rather than routing them through the engine's Text. I also keep a small MatchShots tally, reset on each Placing. The opponent's hit line is built from shot.length, with '?' when no length was given and singular "cano" for length 1. The match end is logged in matchDecided, not when its box closes, because the box can stay open while play goes on. The score there is the engine's score plus this win or loss. A matchEnded flag announces "Nova partida." only for later matches, since the connection's own lines already open the first.

A test against the computer should count the <CPU> and <ADV> lines. It should check that every sink of the fleet is told with its length, and that the computer's own events agree with what the window logged.